Building a large bracket is slow because every plain-text label is measured by laying out a full text document, and a bracket has thousands of labels. Plain labels should measure and draw much faster, while still lining up with the rich-text labels around them.

Right now RichTextItem::Plain sets its size from Shared(text, true, font).size(). So every plain label fills the shared SafeRichText and runs a document layout just to be measured, and paint goes through the document again. Fill also calls setDefaultFont on every label. That relays out the old text even when the font has not changed, though only a few fonts are in use. These labels are the program's own text on one line. I want a one-line path: an oneLine flag next to plain, a size from QFontMetricsF (the horizontal advance and the height), and paint drawing text with drawText at the ascent, skipping the document.

To stay aligned with document-based labels, I keep the document's margin of 4 on every side. I assert once that the shared document really uses that margin. I also assert that Plain text has no newline. Fill should only set the default font when it differs. A test should check that a Plain label's size is the metrics plus twice the margin, and that rich labels still size as before.